The pixel-format range check exists as a private copy in the block-function lookup and again in the H.263 encoder, and the encoder looks up each format's functions again on every frame. Validity should be decided in one place, beside the format enum, so the copies cannot drift apart.

Today the block-function lookup file and the encoder each have their own `validFormat` in an anonymous namespace. Both test `format >= PIXEL_FORMAT_RGBA && format <= PIXEL_FORMAT_BGR555`. The encoder also has a `functionsFor` helper that calls `lookupBlockFunctions` at `selectedSimdLevel()` on every compress and decompress. If a format is ever added after BGR555, each copy has to be found and updated by hand. I am putting one constexpr `isPixelFormat` in the header that defines the enum, right below it. That keeps the 1..7 bounds next to the values they describe, and both callers switch to it. Moving the helper into the lookup's own header would work less well, because `PelkH263::init` only needs the check and not the function table.

Once the helper is shared, the per-frame lookup in the encoder can go. The sessions keep the `BlockFunctionOptimizer` they picked at init and expose it through `functions()`. `compressFrame` and `tryDecompressFrame` then read from `m_compressors[0]` and `m_decompressors[0]`, and the byte count comes from `m_bytesPerPixel`. The session's `m_pixelFormat` then has no remaining use, so it goes too. This assumes there is always at least one compressor and one decompressor after a successful init, which still needs a look. Tests should check that `isPixelFormat` rejects `PIXEL_FORMAT_NONE` and 8 and accepts RGBA and BGR555, and that `lookupBlockFunctions` returns false for formats outside the range.